When an update's list file has more entries in one of its lists (new, updated or deleted files) than the updater allows, the updater quietly reads only the first entries and drops the rest. The update then goes ahead in part, leaving an installation that matches neither the old version nor the new one. Such a list should instead be noticed and the whole update refused before anything is applied, with a reason that names the section that is too long.

Today ReadList walks the keys prefix1 through prefix`kMaxListEntries` and stops at the first one whose value is the end marker or that is absent. If a list keeps going past the cap, the loop simply ends at the cap. The caller gets a vector that looks complete, and nothing tells it that entries were dropped. ReadFileLists calls it for the three sections and ignores any outcome.

I want ReadList to probe exactly one key past the cap. If that key holds a real value, the list is too long, so the function returns false; otherwise it returns true. Probing one extra key is cheap and catches every overlong list, because reading stops at the first missing key anyway. A list of exactly `kMaxListEntries` entries, whether or not an end marker follows, must still count as fine. Raising the cap or dropping it would only move the problem further out. Failing right inside the reader would also be worse, because the refusal belongs with the other list checks, before anything is applied.

So UpdateFileLists gets a field that records the first section that overflowed. ReadFileLists clears it at the start so a reused struct starts clean, and keeps only the first offender. UpdateProcedure::CheckLists then refuses the update when that field is set and builds a reason from the cap and the section name. Tests should cover lists of exactly the cap, the cap plus one, and overflows in two sections at once (only the first section is named), and should confirm that CheckLists reports the reason.